When a read or write callback passed to ChunkPipeline throws, the exception escapes on the worker thread, which probably ends the process. Such exceptions should instead come out of next() or finish() in the caller's thread, so that a file system that stops a run by throwing, as a crash simulator may, can be handled and tested there.

Today work() drops the mutex and calls write_ or read_ on the worker thread, and keeps only the returned std::error_code. An exception from either callback is never caught. It unwinds the worker's thread function, which probably means std::terminate. Meanwhile next() waits for read_done_ to fill or error_ to be set, and finish() waits for written_ to reach batch_count_ or error_ to be set. Neither can ever learn of a throw. I could turn the exception into an error code, but that loses the exception's type and message, and a crash simulator needs it to keep propagating as an exception.

So I'll catch everything around the callback, re-take the lock, and store std::current_exception() in a new exception_ member. I'll also set error_ to operation_canceled so the existing wait predicates wake, notify all, and end the worker. next() and finish() then rethrow exception_ before they look at error_. That needs <exception> in the header and a comment saying where exceptions surface. The destructor's path after the worker returns early still needs a look. A test should check both cases: a throwing read makes next() throw std::runtime_error, and a throwing write makes finish() throw after a batch is handed back.